The source formatting is inconsistent with the project's current formatter settings. Trailing comments use two spaces before the slashes, short enums are collapsed onto one line, and columns of aligned comments drift. Reformatting any touched file produces whitespace churn that hides the real edits. I want the headers and sources brought in line with the formatter output so that later changes show only meaningful differences.

This header defines PictureStyle, PictureText and PictureContent. Its trailing comments use two spaces before the slashes. PictureText::Alignment is written as a one-line enum. The column comments in PictureContent, on columnWidths, rowHeights, rowStarts, cells and merges, are aligned to a wider column than the formatter now produces. The other headers and sources in the project have the same layout: Edge and FormatChange::Kind, the comments on CellFormat and the xls records, the test's switch cases, and the long calls in the picture painter. So this is a whole-tree run of the formatter under the current style, not a hand edit of one file. The style wants one space before a trailing comment, one enumerator per line, and aligned comment columns recomputed from the new widths.

Here I only change whitespace. The enumerators stay Left, Center, Right in that order, and the default values and member order stay as they are. Field types do not change, so layout and defaulted operator== are untouched. Reformatting by hand instead would drift again at the next formatter run. No new test is needed. The existing tests should build and pass unchanged. A formatter check in dry-run mode would pin the style going forward.